On X, the web engine process for the movie area still opens OpenGL, even though it composes in software. This loads the GL driver (some 45 MB), slows the first window, and has Mesa write a shader cache into the user's home folder. None of that should happen.

In prepareWebEngineProcess I already set the Qt Quick graphics API to Software, and my comment says this avoids the GL driver. That holds for Qt Quick, but on X the xcb platform plugin still sets up a GL integration and opens a context that nothing draws with. So the driver still loads, costing memory and start-up time, and Mesa writes its shader cache into the home folder. The fix belongs in the same place: before the application starts, I set QT_XCB_GL_INTEGRATION to "none" so xcb skips GL entirely. I also rewrite the old comment, which claimed the Software setting alone saved the 45 MB.

I only set the variable when it is empty, so a user or packager who sets it on purpose keeps control. This is the same way QT_LOGGING_RULES still beats my log filter just below. Setting the variable has no effect on Wayland or other platforms, and I keep the Software API there. Qt will now print that it found no OpenGL, which is expected. It is worth checking that Ruffle's 2D canvas and WebEngine still render with GL turned off. A test should confirm that a value the user sets for the variable is kept, and that "none" is used otherwise.